A shadow map that is resolved in memory and never written to a file does not hold the same values that the file would give back. The run-length codes store one value for a whole run of three or more equal values. That loses the sign of zeros that compare equal to the run's first value, and NaNs break runs. Renders that use the in-memory map can therefore differ from renders that read the file. The in-memory map should match the decoded file bit for bit, and a test should prove it.

The encoder splits a scanline into runs. A run ends at the first value that is unequal to the run's first value. Equality is float ==, so +0 and -0 count as the same value, and a NaN equals nothing. A run of three or more is stored as one value and a count, and decoding repeats that first value. So a -0 inside a run that starts with +0 comes back as +0. An in-memory map keeps the -0, and the two paths drift apart.

I want a function, smRunLengthValues, that rewrites a row in place to what its codes would decode to. It walks the row with the same equality test and the same three-value minimum as encode_runs. For each run of three or more, it fills the rest of the run with the run's first value. Shorter runs stay as they are.

Doing this after resolving is simpler than encoding to bytes and decoding again. It costs nothing beyond one pass per row. The risk is that it drifts from the encoder's rule, so the test has to tie the two together. hair_camera gets resolve_shadow_rows, which resolves each row and then applies smRunLengthValues to all four channels. It checks bounds the same way encode_shadow_rows checks the entry.

The test builds random rows from a pool of +0, -0, 1.5, -1.5, NaN and 2.0. The rows have long runs of one value, sometimes flipped in sign. Each row is encoded to a temporary file once per channel with smEncodeScanline, then decoded with smDecodeScanlines. The test then runs smRunLengthValues on the original row and compares it with the decoded row using memcmp. memcmp is needed because a float == comparison would not notice a sign difference in zeros, and it would always report NaNs as unequal.